There is a single prefix length for binding a login to a client address, with a default of 32 that pins the exact IPv4 address. IPv6 clients therefore need a separately tuned value that breaks IPv4. The connection cap counts every individual address, so one IPv6 line can hold a connection from each of its addresses. IPv4 and IPv6 should get their own prefix lengths with sensible defaults. The connection cap should count by the same prefix.

Today there is one constant, kDefaultBindPrefix, set to 32 and described as binding a login to the exact IPv4 address. The option parser accepts 1 to 128 bits for --bind-prefix. The help text says 64 is usual for IPv6, but one number cannot serve both families. Any value that fits IPv6 is meaningless or too broad for IPv4, and the other way round. I'll replace it with kDefaultBindPrefixV4 = 32 and kDefaultBindPrefixV6 = 64, since a provider typically gives one line a /64. --bind-prefix will be limited to 1–32, and a new --bind-prefix-v6 will accept 1–128. Options and HttpSettings will carry an AddressPrefix pair instead of an int, and addressPrefix will take that pair. The --trust-proxy parse then passes {32, 128} so it keeps the full address.

The accept path currently admits and releases on the raw peer text. I'll count by the prefixed address instead, falling back to the raw text if prefixing fails. The trusted proxy is counted as itself, so its connections are not folded into a block. Session needs a separate counted_ field so the destructor releases exactly the key it admitted. Tests should pin down the defaults (32 and 64), the range checks on both flags, and that two addresses in one /64 share a cap slot. They should also check that the proxy is still counted alone.